Nothing checks how each stock document kind saves its extra header item (for example an order number) when the user edits a document and types blanks around it. Sales delivery stores the value trimmed, while purchase receipt, purchase return, customer return and stocktaking store it exactly as typed. After saving, the list row and the edit box show the typed text until the list is read again. I want this behaviour pinned down per kind, so a change to one kind's saving cannot silently alter what lands in the database or what the user sees.

The kinds share one document window, and the extra header item is only one field in the save. The outbound sales delivery trims the value before storing it, and the other kinds pass the typed text through. The list row that the save writes back keeps the text as it stood in the box. No test records any of this, so a later edit to one kind's save path could change the stored column or the listed cell without anything failing. I want a data-driven test in TestStockDocKinds, with one row per kind, giving the value expected in the database and the value expected in the list and box.

The test needs a real saved document, so I use a FreshAccountSet, prepare it and save a document numbered N1 with saveDocOfKind. The extra item is visible only once it has a name, so I name it "订单号" through nameDocExtraItem, using the policy of a window opened for that kind. Then I reopen the window, size it, show it and check that row 1 of the GD grid holds N1. I switch TabS to its second tab and trigger Menu_edit, then confirm Edstu is 2. Which line edit holds the extra item depends on the layout: it is Txt11 when the list has 15 columns and Txt8 otherwise, matching the existing listColumnsOfTheKind test. I check that the box is visible, set "  HT-1 " and trigger Menu_save. After the save there must be no messages and Edstu must be back to 0.

For the assertions, I read OD from TB1 by F1 = N1 with a direct query rather than through the window, so the stored form is checked independently of the display. The list column comes from policy().listColumnOf(ListField::Extra), which I require to be positive so that a missing mapping fails clearly instead of comparing column 0. The listed cell and the box text both have to equal the typed string. The data comment says this holds only until the list is read again, so the test describes the state straight after saving and claims nothing beyond that.

The two new slots have to be declared in the Q_SLOTS block so QTest picks them up. The typed value has both a leading and a trailing blank, so a one-sided trim would also show up as a mismatch. A MessageScript is active throughout, so any unexpected prompt during edit or save counts against the test.